After an IPS or assembly patch is applied to the open image, only the room on screen is read again. The Tileset Editor, Tile Table, Map Editor, Palette Editor and FX Editor keep showing bytes from before the patch. A later save with nothing touched can write those stale bytes back over what the patch changed. Every window that holds no unsaved edits should read its records again from the patched image. Windows that hold edits, or cannot tell, should keep what they read so their saves ask before writing. The outcome message should say which windows were read again and which kept their read.

Today the routine that runs after a patch looks only at the room. It compares the backup with the patched file to count changed bytes. If the room is on screen and the patch changed something, or the user answered the room-edit question, it calls room::ReloadRoomOnScreen. If that reload fails, it sets SaveRefusedUntilReopen and reports that. No other window is touched. The tileset, its tables and palette, and the area map still hold their pre-patch reads. Any of them can quietly write those reads back on save. Since the routine now covers more than the room, I rename it ReloadWindowsAfterPatch and update its declaration and both callers.

The room stays first, under the same condition, with the same failure line logged and the same refusal kept. I compute "patched" as changed bytes not equal to zero. An unknown count (nullopt) therefore counts as patched, which is the cautious choice. Reloading the room can also load the tileset, so two things must be captured before it runs. The first is whether the tileset holds unsaved edits: I ask TilesetEditor::HoldsUnsavedEdits when the editor exists, otherwise tileset.EditedSinceLoad. The second is the tileset road's LoadCount, so I can tell afterwards whether the room load already re-read the tileset. While the room reloads, I clear the RoomLoad ReloadFX1Data hook and restore it afterwards. This keeps the FX data, which cannot tell an edit from what it read, from being read again behind the user's back.

If the room load did not re-read the tileset, I call StateGraphicSetCombo1_Click on the tileset road, but only when all of these hold: the image changed or the room was reloaded, the tileset holds no edits, a tileset was loaded at least once, and the combo has a selection. That one call covers the tileset, its tile tables, its palette and a Mode 7 map. When the tileset is not re-read, I check the kept reads of the tables, palette, CRE graphics and SCE graphics through PatchedSinceRead. If any of them were patched, I report the Tileset Editor as keeping its read. For the area map, when the image changed and the map is loaded but not modified, I clear MapPalettesLoaded so its palettes and sheets reload too, then call LoadMap_Click. A modified map whose kept read was patched is reported as kept. The Palette Editor and FX Editor have no edit tracking, so they are only reported when their kept reads were patched.

The kept-read logic depends on the patch's own write not renewing any window's kept bytes. Otherwise PatchedSinceRead would never fire. So in ApplyIpsInPlace I hold a shell::WritesRenewNothing guard around WriteChangedBytes. Whether the assembly path needs the same guard still needs a look.

The message lists windows with "A, B and C" phrasing, uses "was" or "were" by count, and uses the singular or plural for kept windows. A read-again window is only named when it is visible, apart from the room. The room's refusal sentence keeps its wording.

Tests should pin down several cases. A patch of another record must re-read every edit-free window. The same should hold for a tileset palette colour the other program saved, where the editor now shows the file's bytes. A room with edits answered Overwrite writes this copy's version of its own records. A zero-byte change with no question asked leaves everything alone. The room-side change to keep the Mode 7 map with the room's kept read belongs with this work, so a Mode 7 room patched beneath its map is covered too.